The PulseAudio capture engine misbehaves in three situations. When the capture thread falls behind and the ring fills, incoming frames are silently dropped, and whoever consumes the buffers cannot tell that there was a gap. If the tap throws, the exception escapes the capture thread. If the sound server never brings the record stream to ready, start() blocks forever. The engine should report how many frames were lost, alongside the next buffer. A failing tap should end capture cleanly and visibly. An unanswered server should make start() fail with an error instead of hanging.

Today streamReadable copies each peeked fragment that holds data into the ring. It clamps the sample count to writable() and then trims it to whole frames. Anything over that limit is dropped with no trace. captureLoop cuts the ring into blocks of bufferFrames_ and calls tap_ with no guard around it. An exception thrown by the tap leaves the thread function, and that probably ends in std::terminate. In start(), the loop that waits for PA_STREAM_READY calls pulse_->wait() with no bound. The callbacks PulseAudio invokes are plain C function pointers, so any exception escaping them is also fatal. announceChange posts to MainThread, and that post can throw.

For the losses, I want to count dropped frames rather than samples. I will work in frames throughout streamReadable: the frames that arrived, and the frames kept, where kept is the smaller of arrived and writable() divided by channels. That keeps channel alignment exact and makes the shortfall a frame count. The count goes into an atomic framesLost_. The callback only does fetch_add with relaxed ordering, so it stays allocation-free and lock-free. The capture thread exchanges it to zero when it hands out a full block, and passes the value in the new lost field of CapturedBuffer, so that struct gains a member and every consumer needs a look. The frames were lost after the data still in the ring, so the gap is reported up to a ring's length early, but its length is exact. I will write that in a comment rather than try to place the gap precisely, because exact placement would need per-fragment bookkeeping in the realtime callback.

For a throwing tap, I catch everything around tap_ and hand the exception_ptr to a noexcept failCapture. failCapture logs the message through audioLog, sets tapFailed_, and calls announceChange so the owner reconsiders its configuration. isRunning checks tapFailed_ first, without taking the context lock, so the engine stops reporting itself as running. I considered restarting the loop, but a tap that threw once will probably throw again. Stopping and announcing is the more honest outcome. installTap resets tapFailed_ and framesLost_ so a fresh tap starts clean.

I mark streamStateChanged, streamReadable, announceChange and the moved-callback lambda noexcept, which documents the contract at the C boundary. announceChange wraps MainThread::post in a try and logs a critical message if posting fails. A lost notice is better than a terminated process.

For the hang, the stream wait uses the context's deadline and waitUntil. It takes the deadline once, before the loop, so repeated wakeups do not extend it. When the deadline passes, start() releases the stream, calls pulse_->giveUp(), and returns AudioEngineError with the first field true and timeoutError() as the message. That follows the reasoning that an unresponsive server has no device to offer. This depends on the PulseContext changes: deadline, waitUntil, giveUp and timeoutError all have to exist there.

Tests should cover four things. A ring overrun must report exactly the number of dropped frames on the next buffer and then reset to zero, and samples must stay channel-aligned. A tap that throws must stop further tap calls, make isRunning false, and fire the change handler once. A server that never reaches READY must make start() return an error within the timeout instead of blocking.